The file-fault tests only check that a firmware write does not hang when the image is swapped for a named pipe just before the transfer. The image can also become a pipe after its size is taken and before the digest is computed. In that case the digest read could wait forever for a pipe writer, and no test covers it. I want the pipe fault checked at both moments. Each case must end quickly with its own result code and final log line, so a blocked open at either step shows up as a failure instead of a stuck test run.

Right now the test swaps the image for a FIFO at the kBeforeTransfer log piece. It starts a rescue thread that waits up to 10000 ms on a StopSignal and then opens the pipe for writing with O_NONBLOCK, so the test finishes even if the writer blocks. It then checks that the run took less than 10 seconds, ended with kResultFileError, and logged "read error.\r\n" last. The digest step reads the same path earlier in the run, after the "size 3000 :" piece is logged. A FIFO placed there has never been tested. If the MD5 routine opens the path with a blocking open, it would wait for a writer the same way.

I'd rather not copy the whole test body for the second moment. Instead I turn the test into a table of cases: the moment at which the fault is injected, the expected code, and the expected last line. For the digest case that is kResultInternalError with "ERROR: getMD5\r\n". For the transfer case the existing expectations stay. Each iteration gets a SCOPED_TRACE with the moment so a failure says which case it was. The test name drops "BeforeTheTransfer", since it now covers both points. The comment should say that the size came from the file, so at the digest the pipe is a surprise, not something the code already expects.

There is one edge case with looping. Each case leaves a FIFO at the image path, and the next Image(3000) call has to write a regular file there. So every iteration first removes files_.PathOf("KS_N_image.bin"), which clears the previous pipe. I'm assuming Image writes under that name, and that should be checked. The rescue thread captures path and rescued by reference. That is fine because both are per-iteration locals, and the thread is joined before the iteration ends. The trigger-then-join order stays the same, so a run that doesn't block never waits the full 10 seconds.

The tests should pin down three things per moment: the elapsed time stays below the bound, the result code, and the last log line. If the digest path blocks on open today, this test will sit for up to ten seconds before the rescue frees it, then fail the timing check. Making the digest not block may need a change in the MD5 reading code, which I still need to look at. The md5 unit test keeps its directory case. The unreadable-file case is covered by a FileFaults test instead.